Every test that builds the synth processor without live motion input spells out the full `VelmoraSynthAudioProcessor::MotionInput::controllersOnly` argument. Tests should share one helper-provided way to build an offline processor, so all suites set it up the same way and the setup can change in one place.

Today each test in this file, like tests in the modulation, processor and preset/host-state files, constructs `VelmoraSynthAudioProcessor` by passing `MotionInput::controllersOnly` directly. That choice keeps the tests away from a real motion source. Spelling it out at every call ties every test to the current enum. If the offline setup ever needs more than that one value, each test would have to be edited. I'll put one shared value in the test helpers and use it everywhere. I prefer that to dropping the argument and relying on a default, because the default is probably the live-input mode, which tests must not open.

This file doesn't include `TestHelpers.h` yet, so it needs that include. The helper value has to be accepted by the existing constructor and must mean the same controllers-only setup, so that nothing here changes behaviour. The assertions stay as they are: 81 parameters in host order, the skewed cutoff midpoint near 2501.44, and the choice texts. They should keep passing unchanged, which confirms the swap is purely a refactor.